Tests that need the file index's confined reader to read a PDF break in the AddressSanitizer build. The reader confines itself with a system-call filter, and the sanitizer's runtime does not fit inside it. That makes the sanitizer build red for reasons that have nothing to do with the code under test. These tests, in the indexer suite and the index search suite, should skip themselves under the sanitizer and give a clear reason. The normal build should keep running them exactly as it does now.

Several indexer tests rely on the real confined reader, RAVLEN_INDEX_READER or MetadataReaderProcess. These are IndexesTheTreeAndFollowsItsChanges, AChangedFileLosesItsOldWordsAndADeletedOneGoesWhileStopped, AReaderThatHangsOrDiesCostsOnlyItsFile and TheReaderRunsConfinedAndStillReads. The index search case NamesAndContentsPerLocationAndSort does too. Each writes or opens PDFs and expects their words to be indexed. Under AddressSanitizer the reader's system-call filter blocks what the sanitizer runtime needs, so the reader cannot do its work and these tests fail. The cause is the build configuration, not a defect in the code.

I could loosen the filter in sanitizer builds. That would mean testing a reader that is not the one we ship, and it would put build-specific policy into production code. I prefer to skip the affected tests in that build only. The cleanest form is a single macro in the shared test-support header. It expands to GTEST_SKIP() with a message when __SANITIZE_ADDRESS__ is defined and to a no-op otherwise, so the normal build keeps running everything. Each affected test calls it on its first line, before any files are written or processes started. The header comment explains why, so nobody later removes the skip as dead weight.

Only the tests that need the reader to actually read a PDF get the skip. FoldersBeyondTheWatchLimitAreWalkedAgain, for example, stays as it is. Clang may report ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that still needs a look for the compilers we use. The check I want is that the sanitizer build reports these tests as skipped with the stated reason, and the normal build still runs and passes them.